The ladder view's header does not follow the naming style the rest of the Qt-side code uses. Its public and private member functions are PascalCase (Document(), ScaleX(), FlushEditor(), OnFilePrint()…), and its data members use plain names that clash with the accessors that expose them. A member called document and an accessor called Document() differ only by case, which makes the code awkward to read and to call. The view should use the project's Qt convention: lower-camel-case member functions and m-prefixed data members. Behaviour must not change, and every caller and test must keep compiling.

Right now LadderView in namespace velmora declares every method apart from the Qt event overrides in PascalCase. That covers the accessors Document, Editor, Commands, EditingHooks, the scaling and scrolling helpers, ApplyUpdate, FlushEditor, the comment-editing pair, the print entry points and the private helpers ConnectCommands, Fonts, UpdateRubberBand and Printer. The data members share those names in lower case: document, editor, commands, hooks, fonts, commentEditor. In the constructor, a member named document is initialised from a parameter also named document. Qt's own API, which this class inherits through QAbstractScrollArea, is lower-camel-case, so calls like viewport()->update() sit right next to UpdateScrollSizes() and read unevenly.

I can't just lower-case the methods, because that would make them collide with the members: document() against document, editor() against editor, fonts() against fonts, commentEditor() against commentEditor. A C++ class cannot have a data member and a member function with the same name. The obvious fix is to prefix the data members with m (mDocument, mEditor, mCommands, mHooks, mFixedDpi, mFonts, mScrollRows, mDragging, mRubberBand, mCommentEditor, mCommentRow, mOwnPrinter, mPanes). Then all functions can take the lower-camel-case name. Another option would be a trailing underscore or a get-prefix on the accessors, but the m-prefix keeps the short accessor names callers already use.

There is one subtlety. Commands() is an override, so commands() only works if the base interface it overrides is renamed to commands() as well. Otherwise the override keyword will fail the build, which is actually useful as a guard. CommandMap's Connect is used from connectCommands and is being renamed to connect at the same time. The signals block and the Qt event overrides (contextMenuEvent and the rest) already have Qt's names, so they stay as they are. The file-local helpers Round and Text in the implementation are worth renaming too, to roundToInt and toQString. Round is easy to confuse with std names and Text says nothing about what it does. In the constructor, renaming the members removes the shadowing where the parameter document initialises mDocument.

Other code has to change with this. That includes the implementation file, and EditCommands, which calls view.Document(), view.Editor(), view.EditingHooks(), CommentEditing, EndCommentEdit, FlushEditor, ScrollPosition, ScrollToPosition and Commands(). EditCommands' own members and private helpers are probably worth converting in the same pass (mView, mEditor, run, connectCommands). The calls into the grid logic, such as PlaceElement, stay as they are because that class is not part of this rename. The main-window frame that routes commands and exposes panes and actions likely needs the same treatment so the tests can call panes() and action(). I still need to search for every other caller, such as print-direct handling from the command line and any document code that calls onUpdate.

The edge case to watch is anything that looks a method up by string. A Qt slot connected by name, or a QMetaObject::invokeMethod call, would fail at run time rather than at compile time. The print and update entry points are the likeliest candidates, so I'll grep for the old names in quoted strings.

For tests, no new behaviour needs pinning down. The existing suite, including EditCommandsTest, should be updated mechanically to the new names (setResolution, beginCommentEdit and so on) and should pass unchanged. A clean build with override in place is the main proof that the virtual commands() still overrides the base.